Calling Start again on a plugin that is already listening does not pick up edits to udp.ini. The listener stays on whatever port and bound address it had, so changing Port or BoundIP has no effect until the plugin is reloaded. Each Start should re-read the file, listen where it now says, and release the old port.

Right now a second Start leaves exactly one listener. The existing StartTwiceLeavesOneListener test pins that down. But that one listener is probably the old socket kept as-is, so the settings are read once and never again. Users who edit udp.ini and restart through the entry point expect the new Port and BoundIP to apply. I want Start to always read the settings fresh. If a listener is running, it is torn down and rebuilt on the new endpoint rather than skipped or reused. The Start path probably needs a look for an early return on "already running". Restarting only when the settings differ would also work, but an unconditional rebuild is simpler and matches "each Start reads again."

The test writes one port with 127.0.0.1, starts, then writes a distinct second port with 127.0.0.2 and calls PluginStart. It waits for ListeningPort to become the second port. It then sends a datagram to 127.0.0.2 on that port and expects exactly the event "READ|AGAIN|0|", which shows the bound address changed too and the message is handled once. Finally it checks that PortIsFree(first) holds, so the old socket is really closed. UnpickedPort is redrawn until it differs from the first port.